When an article is written to the spool, its file is first made in the news directory and only then linked into its group's directory. Anything a directory passes on to the files made in it, such as a setgid group or default ACLs, is therefore taken from the news directory and not from the group's directory. Each writing thread also keeps one more descriptor open. When the link fails, the whole text is written again. Articles should always be made in their own group's directory, by one simple path, and that path should hold no per-thread directory descriptor.

Today, when `anonymous_files` is on, `spool_write` first calls `write_at_root`. That asks `open_anonymous_at_root` for an `O_TMPFILE` descriptor opened against the thread-local `write_root`, a news directory kept open by each writing thread. It writes the text there and tries `link_anonymous(fd, path, true)`. Only if that fails does it fall back to `open_anonymous(dir)` in the group's directory and write the text a second time. The comment above `write_root` says it plainly: where the file ends up does not depend on this descriptor, but where its inode is made does.

That is the trouble. A file made in the news directory takes whatever that directory hands down, not what the group's directory would hand down. That can be the group from a setgid directory, default ACLs, or probably other inherited attributes too. The operator set up the group directories for a reason, and articles should honour that. The saving was only in path walking.

Against that saving stand several costs. There is an extra descriptor per writing thread, with its own quarter-of-the-limit check via `getrlimit`. The `newsdir_sets` generation tracking and the `off` flag with its `ENOENT`/`EXDEV` special cases add machinery. In the fallback case the whole text is written twice. I could instead try to copy the group directory's attributes onto the file after making it, but that is fragile and would not cover everything a directory can pass on. Dropping the shortcut is the honest fix: `spool_write` goes straight to `open_anonymous(dir.c_str())` and keeps the named-temporary path it already has.

With `write_at_root` gone, nothing else calls `link_anonymous` with `only_try`. The parameter goes away, and the rule returns to a single one: `ENOENT`, `EPERM`, `EACCES` or `EXDEV` from the link turns `anonymous_files` off. The `only_try` variant existed only because a failed root link could simply mean the group's directory did not exist yet, or sat on another file system. A link from a descriptor made in the group's own directory has no such excuse. One case still needs a look: if the group's directory is missing, `open_anonymous` is what must fail first, so that no link failure wrongly switches the whole process to temporaries. I think the existing flow already handles that, since it was the fallback before.

Other code also has to be checked. `newsdir_sets` is probably still bumped and read for the reader's kept group directory, so it should stay. If `write_root` was the only user of `getrlimit` in this file, `<sys/resource.h>` may become an unused include, which I need to check. The `kept_newsdir` type and its destructor go with it, and no other thread-local should be holding a descriptor afterward.

A test should check several things. An article written into a group directory with the setgid bit gets that directory's group, not the news directory's. Repeated writes from several threads leave no descriptor open afterward. A group directory on another file system is written correctly, with the text written only once. Writing over an existing article number, the crash-recovery case, still replaces the old file. Finally, a link refused with `EPERM` or `EACCES` still switches to named temporaries and the article is still written.